The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare helpers with the same names inside their own anonymous namespaces. The single-graph and multi-graph tests each define their own constant for the charted day, both set to 2026-12-01. Two files define an `at(...)` helper with different signatures, and two define a `kNames` list. Once merged, these clash. The tests should build and behave exactly as they do now under any grouping of sources. Both graph test files should share one definition of the test day.

Right now this graph test file has its own `const QDate Day(2026, 12, 1)` in an anonymous namespace. Its `at(dayOffset, h, m, s)` helper builds a `QDateTime` from `Day.addDays(dayOffset)`. Most tests use `Day` directly for `AddDay`, for the expected `Queried()` lists and for the range dialog dates. The multi-graph test file has an identical `Day`. Both files build on `GraphFixture`. In separate translation units that is harmless. When the sources are merged into one unit, though, the two anonymous namespaces become one and `Day` is defined twice. The archive tests hit the same problem with their seven-argument `at`, and the kill test with its `kNames`.

For the day, I would rather not just rename one copy. Both graph files mean the same thing by it: the day the graph tests write rows on and chart. The natural home is the header that defines `GraphFixture`, which both files already include. I'll declare it there as `inline const QDate kGraphDay(2026, 12, 1)`, with a short comment. `inline` gives one definition across units without ODR trouble, and the value stays the same, so no expectation moves. Putting it inside the fixture as a static member would also work. A namespace-scope constant keeps call sites short, though, and it can be used inside lambdas such as the `OnNextModal<TFormRangeDT>` callback without capturing anything.

In this file I delete the local `Day` and point every use at `kGraphDay`. That covers `at`, the `AddDay` calls (including `addDays(1)`, `addDays(2)` and the loop over three days), the `Queried()` expectations, and the `dtpStartDate`/`dtpStopDate` settings in the range dialog test. The `at` helper here stays as it is. Its name still matches the archive tests' `at`, but the signatures differ: four ints here, six plus a defaulted seventh there. I'll rename the archive one to `moment` so nothing relies on overload resolution across files that were never meant to meet. Keeping this one's name also leaves the many call sites in this file untouched.

Other changes have to go with it. The multi-graph file drops its `Day` and uses `kGraphDay` in `OpenDay`, `dayStart` and the tests that build stamps or insert into `days`. The archive test renames `at` to `moment` at every call. The kill test renames `kNames` to `kKillNames`, since another file probably holds a list with that name too. I should still check the remaining test files for other shared anonymous-namespace names such as `DayPoints`, `TestValue` or fixture class names. One edge case: `kGraphDay` now lives in a header. Any test that includes it and also declares something called `kGraphDay` locally would clash, so I'll search for that name.

The comment on `AddDay(kGraphDay)` about 10 to 33 mm and the count of 8640 points for a 10-second step do not depend on the name. The hour-range checks, such as two points between 10:00:05 and 12:00:05, still hold because the date is unchanged.

No new test is needed. The existing graph and archive tests must pass unchanged with the same expected dates, counts and stamps. The real check is building the test sources merged into one unit, or at least building them separately with no warnings about shadowing or redefinition. If the project has a unity-build option, turning it on for the test target would guard against this coming back.